The plot tests check more than we want to keep. Besides the click that toggles a channel's marker and the tick theme, they pin down marker dragging: which marker moves, when the capture ends, and how the single marker follows the mouse without channel rectangles. They also pin down how channels are created and selected. The same kind of interactive drag coverage is being taken out of the other module tests. This file should keep only its click-toggle and paint tests, and its opening comment should say exactly what it still covers.

This file is a set of tests for CPlot on its own, with no document. It opens with a comment listing what it covers: which marker a click toggles, how a drag moves it and when the capture ends, channel selection, and the theme its ticks take. After the PlotChannels fixture's click-toggle test come three tests. ADragMovesOnlyAMarkerThatIsOnWithinItsOwnRectangle drives OnMouseMove and OnLButtonUp and checks pointPending, dragFinished and HasCapture. PlotMarker's test covers the single marker following the mouse when channels have no rectangles, including the release when the pointer leaves with the button held. PlotChannelList checks that CreateChannels keeps existing channels and that SelectChannel marks one of the first two. PlotPaint follows.

The job is to narrow this file to click toggling and painting. I am taking the drag and selection tests out along with the matching drag test in the WAV tests, which chose a span on the overview. These tests are tied closely to the details of mouse capture: the exact pixel where a drag is held at the edge, whether a move without the button pressed keeps the capture, and the odd rule that SelectChannel(2) marks channel 1 while SelectChannel(1) marks channel 0. I have not confirmed whether that behaviour is being reworked or is simply no longer worth pinning here. Before deleting anything I still need to check whether another test covers OnMouseMove, OnLButtonUp, SelectChannel and CreateChannels, so I know what coverage goes away with these three tests.

The alternative the code suggests is to keep the tests and adjust them to whatever the behaviour becomes. That would mean writing new expectations for capture and selection while the behaviour is still undecided. I prefer to remove the tests now and add focused ones later against settled behaviour. The sibling files get a matching simplification: parameterized suites built on the CaseName helper become plain TEST or TEST_F bodies that loop over a table and stream the case into the failure message. That change does not touch this file, which has no parameterized tests.

Because whole tests go, the fixture and the helpers that remain need a check. The PlotChannels fixture and its Marker(i) accessor are still used by the click-toggle test, so they stay. The PlotMarker and PlotChannelList tests built their own CPlot, and PlotChannelList used std::vector<bool> for the selection check. Once they are gone, an include such as <vector> may be left unused, though it does no harm. RecordingCanvas is still needed for the paint test. The header comment has to drop "how a drag moves it and when the capture ends" and "channel selection" so it lists only the click toggle and the tick theme.

As for edge cases, the click-toggle test still ends with the assertion that the plot holds no capture after switching a marker off. So the one capture fact still pinned in this file is that a toggle-off releases. Behaviour such as a move with no capture returning false is no longer checked here. I note that gap rather than fill it now.

The remaining tests, click toggling and the paint test with its theme, must still build and pass unchanged. The file needs a rebuild to confirm nothing left behind refers to the deleted tests. Any later drag or selection tests should pin the capture release and which marker moves once that behaviour is settled.